Several main-window test suites each repeat the same setup by hand. Each one derives from the temporary-settings fixture and declares its own scripted prompt, a ProgramState and a MainWindow pointer. Each one then creates the window, shows it and waits for it to be exposed. This duplication should go, so every such suite starts from one shared, shown main window with identical behaviour.

Today MainWindowMenusTest derives from TempSettings. Its SetUp calls TempSettings::SetUp, constructs a MainWindow from a member ProgramState, shows it and asserts qWaitForWindowExposed. Only then does it add two functions and run its loop. The class also holds a ScriptedPrompt member, the state and the unique_ptr w. InputTabsTest and GraphEventsTest carry exactly the same boilerplate. That repetition is the problem: any change to how a test window comes up has to be made three times, and the copies can drift apart.

I'll pull this into a shared ShownWindowTest base, declared in a window_fixture header. It will own the prompt, the state and w, and it will do the show-and-wait in its own SetUp. MainWindowMenusTest then calls ShownWindowTest::SetUp before adding functions. The other two suites drop their SetUp entirely. The helpers still reach w, so the base must expose it as protected. The prompt member has to keep its place ahead of the window: it is probably what intercepts dialogs, and it should be constructed first and destroyed last. The existing tests passing unchanged is the check.